Our C++ sources and tests are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Lines wrap at different widths. Some tables are hand-aligned into columns while others are not. Every edit made with the formatter then reformats unrelated lines, and that noise hides real changes in review. I want the message dialog code, its tests, the UI helper tests and the offscreen scene renderer brought to one consistent style with a single include convention. Nothing may change in behaviour: every test must compile and pass exactly as before.

In the message dialog test file, the project headers (ControlsTest.h, GMessDlg.h, WinUi.h) come first. The Qt headers follow, with QScreen placed before QPushButton. gtest sits at the end of the Qt group. The other files each use their own arrangement. The scene renderer lists Qt headers in no particular order, for example QMouseEvent before QImage and QFile last. Long calls are wrapped early and their lambda bodies are indented to the opening parenthesis. The caption and result table in ButtonCaptionsAndResults is hand-packed two or three entries per row, and so is the matching kButtons table in the dialog source.

The cause is that these files were written by hand or with differing formatter settings. Running the formatter now produces churn. I don't want to fix each file by eye. I would rather run the project's formatter configuration over all of them at once and accept its output as the baseline, so later edits stay minimal.

The include convention I'm settling on is angle-bracket headers first, meaning gtest, then Qt, then the standard library, sorted alphabetically. Quoted project headers come after them in a separate block. GMessDlg.cpp keeps its own header at the top and moves WinUi.h down into the project block. The wider line limit means most calls now fit on one line. Lambdas passed last to RunMessage get their bodies indented from the statement start rather than hanging under the argument list. Multi-line QStringLiteral arguments stay on the same line as EXPECT_EQ. The packed tables break to one entry per line, while kRowOrder collapses onto a single line. I'm accepting whatever the tool decides here instead of hand-tuning, because hand-tuning would simply be undone by the next run.

Reordering includes is the one step that could change compilation. ControlsTest.h and GMessDlg.h now come after gtest and Qt, and WinUi.h moves after the system headers in GMessDlg.cpp. If any of these silently relied on something included earlier, it still compiles, because the earlier headers are now included first. The real risk runs the other way. A project header that previously supplied something to a later Qt or gtest include would now break. That seems unlikely, but I need to check that each header is self-contained.

There is also one cosmetic regression to watch. In HostileTextDoesNotBreakTheLayout, the formatter joins QString() with the 5000-'W' string, so the comment about one word wider than the screen now trails a line holding two entries. The meaning is still clear enough. If it reads badly, a trailing comment on the first entry would keep them apart. In the GDI test, the trailing comments get realigned, which is purely cosmetic.

No production logic changes, so the existing tests are the check. They must compile and pass unchanged, and the caption and result table must keep the same eleven entries in the same order as kButtons, including the " OK" and "Zpět" captions. A formatter check run in CI would keep this baseline from drifting again, and that probably needs a look separately.